Pressing the keyboard shortcut for a dimmed command button does nothing at all, so the operator cannot tell whether the key failed or why the command is refused. The key should still not run the command, but the operator should be told why it is unavailable.

Today SetShortcutKey creates a QShortcut with window context for each command button that has a shortcut key. Its activated handler clicks the button only when the button is both enabled and visible. Otherwise the handler silently drops the key press, because the comment treats a key like a click on a dimmed button. A click on a greyed-out widget is visibly pointless, but a key press gives no such cue, so the silence leaves the operator guessing. I will keep the enabled-and-visible guard as it is and add an else branch. That branch calls a new callback on QtUi, passing the Ctrl, but only when the callback is set.

I could build the message inside QtUi. That would drag command-lock knowledge into the widget layer, so I leave the decision to the app. GuiApp probably wires the callback to show a status message from WhyUnavailable, which still needs a look to check that it covers every Ctrl that has a shortcut. The lambda captures this, which is fine while window_ lives no longer than QtUi. A test should pin three things. First, pressing the key of an enabled, visible button clicks it and does not call the callback. Second, pressing the key of a disabled or hidden button calls the callback once with the right Ctrl and does not click. Third, with no callback set, a press on a dimmed button does nothing.